Loading an old program whose stored parameter values lie outside 0 to 1 (damaged data) gives out-of-range steps for stepped parameters: negative values give negative steps, and huge, infinite or NaN values are not handled sensibly. Every value should land on a valid step, the nearest end.

Right now stepOf computes the scaled value in double precision, casts it straight to int, and caps the result only from above with jmin. A value like -0.5 with 7 steps truncates to -3, which is below the first step. Worse, a value of 1e30 or infinity makes the double far larger than any int, and that cast is undefined behaviour, so capping afterwards comes too late. NaN has the same problem. The fix is to compare in double before any cast. If scaled is not at least 0.0 (written negated so NaN also fails), I return step 0. If it is not below numSteps - 1, I return the top step. Otherwise truncation is in range.

In-range values must keep the offset rule unchanged. A test should pin ordinary cases such as 0.5 of 7 giving 3 and 0.99999 of 2 giving 1, plus -0.5, -1.3e17, 1e30, NaN and infinity each landing on the expected end.